A game document larger than the read limit can still be saved, but it can never be loaded again. Reading it back fails, and the game silently falls back to defaults. The save it replaced is lost as well. Saving should refuse any document whose bytes on disk, line end included, would exceed what reading accepts, and keep the previous file intact. That limit should be one shared figure that reading, saving and tests all agree on.

Right now the read cap is a private constant in this file, a 256 MiB figure described in a comment. WriteWholeFile never checks against it. It creates the temporary file, copies the permissions, and only then encodes the text through StoredText::encode, adding "\r\n" for LineEnd::CrLf. It then writes, fsyncs and renames over the target. A document can therefore land on disk one byte over the cap. The next read rejects it, and the caller gets the default table, as hs.dat does with GameDocuments::DefaultHighScores. The old save is already overwritten by then. I'll tie kMaxReadBytes to a public FileHandler::MaxDocumentBytes so both sides and the tests use the same number. Then I'll move the encoding up, ahead of createTemporary, and refuse with a warning and false when bytes.size() exceeds it. Checking the text length instead would be wrong, because the limit applies to encoded bytes including the line end. Checking before creating the temporary also means there is nothing to clean up.

The boundary is strict, since a size exactly equal to the limit reads back. Tests should cover several things. A file of exactly the limit, with its line end, reads back in full. One byte more reads as the default. Saving limit-1 characters with CrLf fails and leaves "volume=3\r\n" in place. Saving limit-2 characters succeeds and reads back at the limit. No stray temporary entries remain in the folder.